The GL test scene helper builds, shows and destroys a fresh borderless window for every test. Each one waits until the window is on screen and then pumps events, so a suite of rendering tests spends much of its time creating windows, and window-manager behaviour can differ from test to test. I want the shown windows reused across the tests of one program, while each test still gets its own renderer and context and sees no state left by an earlier test. I also want a way to save the last rendered frame as an ordinary image, so a person can look at a failure.

Today the GlScene constructor always makes a new wxFrame and a ui::GlWindow of the requested size. When show is true it calls Show(), which shows the frame, waits in PumpUntil until IsShownOnScreen is true, and then pumps 50 events. The destructor shuts the renderer down, destroys the frame and pumps 20 events. So every shown scene pays for a window's full life. The per-test part is the renderer and its context, not the window, so a shown window of a given size can be shared.

I'll keep a function-local static map from (width, height) to the GlWindow. The first shown scene of a size creates the frame and window, shows them, and does the same wait and pump as before. Later scenes of that size take the kept window and call Raise on its parent, so it is on top when they draw. A static inside the constructor is the smallest way to get this. A gtest global environment would also work, but it would touch every test binary's setup. Hidden scenes (show == false) keep making their own frame, because they have nothing to wait for. The separate Show() method goes away: whether a scene is shown is now decided at construction, and a shared window must not be shown twice. Any callers of Show() need a look, since they will no longer compile.

Sharing brings two edge cases. First, a before-swap hook that one test installs would still be on the window in the next test, so the destructor has to clear it with SetBeforeSwap({}) after Shutdown. Second, the destructor may destroy only a frame it owns. frame_ is set only on the hidden path, so I check it for null. The shared frames then live until the program exits, which is fine for a test process. Less is left to settle after a test, so the final pump can drop from 20 events to 10.

For failure diagnosis I'll add Picture(), which copies the last frame pixel by pixel through At() into a wxImage of width_ by height_. The cast to unsigned char assumes the Rgb channels are already in 0–255, which probably holds. This needs wx/image.h, plus map and utility for the shared table. Tests should check three things: two shown scenes of the same size render correctly one after the other, a hook set in one test does not fire in the next, and hidden scenes still render on their own frames.